Sealing a packet from Python with `seal(header, payload)` does more copying than it needs to. The header and payload are copied into a reused scratch buffer and sealed there, and then the sealed packet is copied a second time into the returned bytes object. For large payloads, or for the many calls made on the media path, that second copy is wasted work. The function should return exactly the same sealed bytes and raise the same errors, but build the packet directly in the object it returns.

At present `seal` leases a `SealScratch`, a pooled holder of a `std::vector<std::uint8_t>`. It resizes the vector to header plus payload plus `transport::kSealOverhead`, copies both arguments into it, and releases the GIL while `seal_in_place` runs on that vector. It then builds the result with `bytes_of(packet)`, which probably copies the vector into a new bytes object. The scratch saves an allocation, but every call still pays for that final copy.

I want to allocate the result first with `PyBytes_FromStringAndSize(nullptr, size)`, get its buffer with `PyBytes_AsString`, copy header and payload into it, and seal it in place. Writing into a bytes object is acceptable here because it was just created and has not been handed out, so no other thread can reach it while the GIL is released. For this to work `seal_in_place` has to accept a `transport::MutableBytes(packet, size)` view instead of a vector, and that crypto-side signature needs a look. Once nothing uses `SealScratch` it can go. The result is held in a `PyRef` so it is freed if sealing returns an error, and it is released to the caller only on success.

Edge cases: when header or payload is empty the memcpy is skipped, as it is now. When the allocation fails, the Python error is already set, so I return nullptr. Tests should check that the output is byte-identical to before for an empty header, an empty payload, and both non-empty. They should also check that a sealing failure still raises the same error.